The trend window's file list is a plain list: it shows only file names, and there is no way to take out some of the loaded files, only all of them. The cross-hair readout is also loose. It shows the pointer's time rather than the time of the record whose values it shows, and it stays up after the view moves. Users need to be able to remove selected files, and the readout needs to be truthful.

Today frmTrend keeps the file list as a bare QListWidget named lstFiles, filled by the add-files and add-folder paths. The only way to drop files is removeAllFiles. The cross-hair text is built from TimeText at the pointer's seconds plus valueAt for each line. Because of that, the time printed can disagree with the record whose value is printed. The label also lingers when the x range changes under it.

My plan is to move the list into its own widget class, TrendFileList. It can then show each file's times and counts and handle selection and the delete gesture itself. It emits removeRequested with row indices, and frmTrend reacts through a new public removeFiles(const QList<int>& rows) that works on rows in time order. I expose fileList() so tests can drive it the way they already use channelList(). Keeping removal in frmTrend, not in the widget, matters because the archive, the lines and the axes all have to be rebuilt there.

The readout text moves out to TrendReadout, and the header comment for crossHairText needs to say so. It takes the nearest record on either side and hides on pointer leave, range change or payload change. A small lineNames() helper probably feeds it. Tests should pin that the printed time is the nearest record's time, that removing selected rows leaves the rest intact, and that the status clears when the view changes.